Starting a new game always re-deals all ten cards, so a player who wants to practise one hand against different opponent hands loses it every time. A new game should be able to keep the player's five cards (slots 6 to 10) as they are and deal only the opponent's five. The deal's draws should still be the ones the seed gives.

Right now NewGame clears every entry in faces_ at the start. When a catalogue is given and names is not empty, it fills all slots 1 to 10 from draws.cards, and then it rebuilds each game_ slot from faces_. Nothing can survive that. I plan to copy faces_ before the clear and add a small predicate that says whether a slot gets dealt. It is false when keepPlayerHand_ is set and SlotOwner(slot) is kPlayer. The dealing loop skips slots that are not dealt. After the catalogue block, those slots get their kept faces back. Doing the restore after that block, not inside the loop, also covers the cases with no catalogue or no playable names: the player's hand still stays while the opponent's is emptied.

I keep the draws unchanged and only skip the player's slots, so the opponent gets the same cards from a given seed whether or not the flag is on. The header needs SetKeepPlayerHand, KeepPlayerHand and a member that defaults to false. A test should check that with the flag set, slots 6 to 10 keep their faces, and that slots 1 to 5 match an ordinary deal with the same seed.